Tests that check SDL log output each install their own logging hook by hand. Each one keeps a static string, saves the old output function, sets a lambda and restores the old function afterwards. This boilerplate is repeated in the jingle-converter time-limit test and the audio no-device test. Capture needs to be simple and scoped, and the previous logger must always be restored, so that log-checking tests stay short and consistent.

Right now HangingFfmpegIsStoppedAtTheTimeLimit keeps a static std::string and clears it. It saves the current SDL_LogOutputFunction and its userdata, installs a capturing lambda, runs run_jingle with timing, and then calls SDL_SetLogOutputFunction to put the old one back. AudioOgg's NoDeviceStartsAndPlaysSilently repeats the same steps. The restore is manual, so a fatal assertion or early return between set and restore would leave the hook in place for later tests. I will use the shared RAII helper from log_capture.h, LogCapture, which restores the logger in its destructor and exposes the captured text through LogCapture::text().

In the jingle test I declare logged, took and r before a scope block and construct LogCapture inside it. I copy LogCapture::text() out before the block ends, because the capture probably goes away with the object. The timing must still end at the run_jingle call, so took is computed inside the block right after it. The assertions after the block stay as they are. They are ASSERT_EQ(r, 1) and EXPECT_EQ(list.count, 0), followed by pack_items_free and the checks on logged, which I still need to look over.